A peer that stops reading its replies keeps the server writing until the system's default send buffer fills, which can be megabytes. Only then does the server notice the stall and let the peer go. The thread-sanitizer build cannot even meet the test's deadline. Stalled peers should be detected after a small number of replies.

Today, TTcpListener::Accept hands back a descriptor that is non-blocking, close-on-exec and has small frames sent at once, but its send buffer is whatever the system default is. A Modbus peer asks and gets answered one frame at a time, and each reply is at most a few hundred bytes. Once the peer stops reading, the kernel quietly absorbs a large number of replies before a send blocks, so the send timeout starts late. That lag is probably why the stalled-peer test is too slow under the thread sanitizer. I'll set SO_SNDBUF on each accepted socket in Accept, next to SendAtOnce, and not at the point of use: every accepted peer should get it. 16 KiB comes to roughly sixty replies, which is plenty of headroom for an honest peer. The header comment on Accept needs to mention this.

For the test, the stalled client's SO_RCVBUF is currently set after connecting, which probably leaves the advertised window large. I'll let Dial take a receive buffer and set it before connect. Then I'll drop the thread-sanitizer skip so every build requires that the stalled peer is let go while the other peer keeps being served.